The console accepts every vehicle id it has never seen. A flood of fake ids from one sender can swell memory and crowd out real fixes. Operators want a setting for how new vehicles are taken in: within per-sender and fleet limits, or known vehicles only. It should be stored and kept across restarts.

The Setup class holds the setup-database keys as string constants under "setup/…": the map source, attribution, MBTiles file and vehicle grouping. Nothing there covers vehicle ids the console has not seen before. The new "New vehicles" group in SetupDlg and the AdmissionSettings loader need stable keys to read and write. So I am adding three keys next to the grouping key: KEY_ADMISSION_MODE, KEY_NEW_PER_MINUTE and KEY_FLEET_LIMIT. I put them in Setup, not as literals inside AdmissionSettings, because the console tests also write KEY_NEW_PER_MINUTE directly. SigtermDuringTrafficStoresEveryArrivedDatagram sets KEY_NEW_PER_MINUTE to 1000 so that its 200 simulated vehicles from one address are still all taken.

The defaults belong in the loader, not in the key list. The mode is stored as an int and maps to the combo index. The per-minute and fleet values come from digit-only fields. Tests should check that a stored per-minute value changes what the running console accepts. They should also check that a flood of new ids is refused while the known vehicle's fixes keep being stored and the stop on SIGTERM stays quick.